The operator's view of delivery paths is incomplete and not available from outside the service. Today the snapshot shows only a primary and an optional fallback provider, each with a coarse state and a provider status. It says nothing about the other paths in a tier, how many records each path is sending or holding, what each has delivered, its last error, or whether it is paused after letting records go. A separate queue tool (ZelSMSQueue) also needs to read each path's live state from beside the spool, and that state should not linger once the service stops.

At present the snapshot is built by a helper in another file, rolePath. It makes one entry for tier 0 from providerId()/provider() and, when a fallback id exists, one more for tier 1. The Controller itself keeps m_tiers as they were started, and the router keeps per-path bookkeeping in the same chain order. Nothing else sees that bookkeeping, so a chain with several paths per tier, or paths in a non-default group, is only partly shown. lookAtPaths() samples the paths and writes metrics, and stop() removes only the metrics file.

I want the Controller to produce the whole list itself. pathStatuses() walks m_tiers tier by tier with a running index, which I assume matches the router's path order. For each path it fills in tier, group and id, and takes the probe's classification, status and word. It reads held, delivered, last error and paused from a new DeliveryRouter::pathFigures. A path that is paused but otherwise classified "working" is shown as "paused". For in-flight records I add a virtual recordsInFlight() to the provider interface that defaults to -1. When a provider cannot tell, all it holds counts as in flight. Otherwise the count is capped at held, and the rest is waiting. tryStartSmsProvider records whether the chain was explicit, so the view can say when it is the default chain from older settings. The snapshot code then just calls pathStatuses() and defaultChain().

For the outside tool, lookAtPaths() lazily creates a PathStatusFile next to the spool once spool().path() is non-empty, and writes it on every look, not only when metrics are due. A write failure is logged and does not abort the metrics step. stop() removes the file, the same way the metrics file is removed, so a stopped service leaves no stale state behind. The router must start counting delivered records (on both delivery branches), keep the last error for retrying, dropped and rejected outcomes, and track when a let-go pause ends. The modem and gateway providers report their batch sizes.

An end-to-end chain test should read the file and check several things: the service is reported running, there are three paths, and the groups are correct. Tier 0's delivered counts should add up to the messages sent and match what the first modem received, and the tier-1 path should show zero delivered.